Whose turn it is gets tracked in two places that can disagree. There is a placeholder flag read through IsHumansTurn, and separately the human and CPU turn flags that the drivers set. Mana tapping reads the placeholder, so it can follow the wrong side. Turn ownership should have one source of truth, and a game should start with nobody holding the turn.

Right now CanTapForManaNow checks IsHumansTurn(). That reads a placeholder boolean which defaults to true and changes only through SetHumansTurn. The turn drivers write s_HumanTurn and s_CpuTurn directly, and the old HandTurnTo had to fan out to three places to keep them in step. Any driver that sets only the s_ flags leaves the tapping gate out of date. I'm making the s_ pair the one truth, with HandTurnTo and ClearTurn as the only writers. Both move next to the turn declarations, and the placeholder getter and setter go away. A single "human's turn" bool can't express "nobody yet" during setup, which is why the pair stays and ClearTurn exists.

In this test the case loop now calls HandTurnTo(PLAYER_HUMAN or PLAYER_CPU), so a CPU case actually sets s_CpuTurn. Afterwards the test resets with ClearTurn. The old reset to true would quietly leave the human holding the turn for the later SetMode(1) checks. Those checks probably still want a look, since the human-turn gate now reads false there. The table should still pin down that tapping is refused on the human's turn while the CPU actor waits, and allowed on the CPU's turn.